The run loop does extra work on every emulated instruction even when no trace is attached. Before executing, it reads the program counter and the opcode byte from memory, and afterwards it tests whether a trace exists. Untraced runs should skip that per-instruction cost, since they are the common case and the loop is the emulator's hot path. Traced runs must behave exactly as they do now.

Right now RunLoop captures cpu.ProgramCounter and the opcode at that address into locals on every iteration. It then calls interpreter_.Execute(false) and does `if (trace_)` before calling AfterInstruction. The address and opcode are used only by the trace, so an untraced run pays for a memory read and a branch on every instruction for nothing. trace_ does not change during a run, so I can choose once, outside the loop, instead of testing inside it. I'll keep RunLoop() as a dispatcher that calls a RunLoop<bool Traced> template. Inside the template, `if constexpr` compiles the capture and the AfterInstruction call out of the untraced instance.

The locals stay declared with [[maybe_unused]] so the untraced instance builds without warnings. The header needs the template overload declared next to the existing RunLoop(). I considered hoisting a plain bool out of the loop. That still leaves a branch per instruction and trusts the optimizer to lift it, so the template makes the split explicit. The breakpoint test and the rest of the loop body stay shared and unchanged. I'd point the headless RunLoopBench at an untraced run to measure instructions per second. A test should pin down that a traced run still reports the pre-execution address and opcode for each instruction.